When a drag on the preview's progress bar is cut short because the stream stops or ends, the preview can stay stuck believing a drag is in progress. The next sound then plays, but its bar never moves. A drag should also keep the stream playing or paused as it was, and pausing during a drag should keep the drag. Nothing should enter a dragging state while no stream is open.

Preview now tracks its state in three independent bools: playing_, paused_ and seeking_. Stop, endToIdle and start reset playing_ and paused_ but never touch seeking_. Timer1Timer only moves the bar when seeking_ is false. So if the stream is stopped while the button is held, the next stream plays with a frozen bar. Nothing in the bools stops a drag from setting seeking_ while Idle either, or stops them from forming other combinations that mean nothing. I could add seeking_ = false to each reset path, but that relies on remembering every path. Instead I'll replace the bools with a single PreviewState enum: Idle, Playing, Paused, SeekingPlaying and SeekingPaused. Every reset becomes a plain assignment to Idle, so the drag flag cannot outlive its stream. The existing IsPlaying, IsPaused and IsSeeking become derived queries, so callers keep working. Two helpers, setPaused and setSeeking, switch one aspect and keep the other, and both do nothing while Idle. Image1Click switches to these, and Timer1Timer to the derived queries. The progress-bar mouse handler probably needs to go through setSeeking too.

The test should run short step sequences and check the resulting state. Those sequences are play, toggle pause, drag, release and stop. It should check that a drag while Idle stays Idle, that pausing mid-drag gives SeekingPaused, and that releasing gives Playing or Paused. Replaying after a stop mid-drag should reach Playing, and the bar position should then actually advance.